The code behind the panel, the screen meanings, the default skin, the session and the conversion notes lives under the name `frontend`, but it is not front-end code. Tests and small tools such as panel_picture use it without any window. The name misleads readers, so every caller, including the panel_picture tool, should refer to it by a name that matches its role. The tool's arguments, output and behaviour must stay exactly as they are.

Today panel_picture reads HEIGHT and SOUND, then takes words in turn. "song" or "note" is followed by one text. "left", "right", "cursor" or "screen" is followed by a Czech and an English text, and each such group becomes a Meaning in a PanelContent. Anything else is rejected. The tool then calls DrawPanel into a buffer of kPanelWidth times height pixels and writes the pixels out as RGB bytes. Every one of those types and calls is spelled `frontend::`, and that is the only part of this file that has to change.

The namespace is being renamed to `runtime` across the project. I could add a `namespace frontend = runtime;` alias so old callers keep compiling. I would rather not, because an alias keeps the misleading name in use and lets new code slip back to it. A clean rename makes the compiler catch every caller I miss. Here that means the places map, PanelContent, Meaning, kPanelWidth and DrawPanel. The argument parsing, the error messages and the pixel output stay unchanged.

Other files move with this one. The tests that use Session, SessionConfig, kDefaultSkin, probe::ConversionWatch, ConversionNote, ScreenMeanings, EnglishOf, NoteLines and NoteLineWidth all switch names. The gtest PrintTo overload for Meaning has to move into `namespace runtime` too, or argument-dependent lookup won't find it. The defining headers and sources, and the build files, probably need the same rename; I still need to grep for any stray `frontend::`. No new test is needed: a clean build plus the existing panel and notes tests passing shows nothing changed in behaviour.